The UI controls each work out the left button and the pointer position from a DGL mouse event in their own way. Some compare against a named constant, some against a literal 1, and several have their own copy of a local conversion helper. The controls should all read mouse events through one shared definition, so that their click handling cannot drift apart.

In TextSlider::OnMouse I check `ev.button != kLeftButton` and get the point from `EventPosition(ev)`. Fader does the same. ThemeSelector defines its own `kLeftButton = 1` and a `PointerOf` helper. Shaper compares `ev.button == 1` and has another `PointerOf` that takes a `DGL::Point<double>`. That is three ways of saying the same thing. I'm putting a single `PointerEvent.hpp` in charge, with `IsLeftButton(ev)` and `PointerPosition(ev.pos)`, and including it in every control. Having PointerPosition take the point rather than the whole event means it also serves MotionEvent, which ThemeSelector and Shaper need during drags.

TextSlider's behaviour should not change. A non-left button still returns an empty result, and `p` still feeds HitsText the same way. The old ThemeSelector and Shaper helpers cast doubles to float, so the shared helper has to do the same conversion. Where EventPosition and kLeftButton are defined still needs a look, so I know whether they can go once nothing uses them. A small test should check that button 1 counts as left and others don't, and that the position converts exactly.